Reports over many rows spend too long reading cells, because each read looks its column up by name, and text cells get copied into a QString even when the caller only needs the bytes. Loops over many rows should be able to find a column once and then read its cells cheaply, with the same results as reading by name.

Right now Query reads a cell through isNull, integer, rawText and similar, which take a column name and resolve it through columnIndex on every call. rawTextAt already reads by position, but it decodes into a QString. In a report loop that runs per row, the name lookup and the conversion add up. I want to expose the position lookup as columnPosition, forwarding to columnIndex so the same case-blind matching applies and an unknown name still throws DbError. Then isNullAt, integerAt and utf8At read by position, and the named readers delegate to them so the two paths can't drift apart. utf8At returns a QByteArrayView over the engine's or server's buffer, so it is only valid until the next step. A NULL cell reads as empty, and on the server path with no current row it throws.

A test should check that a text cell read by position matches the same cell read by name. It should use non-ASCII text, a NULL, a negative 64-bit integer and an empty string, confirm that NULL and empty stay distinguishable through isNullAt, and confirm that an unknown column throws.